Two source lines run past the project's line-length limit: a long `std::find` call in the installation test, and a long timed-out message in `shell_starts`. Wrap them so the code fits the formatter's width again, and keep the behaviour and the message text exactly the same.

In the test FirstInstallationPutsTheShellInPlaceOfTheStockLauncher, the `auto tried = std::find(...)` line searches pc_trace() output for "try ./Korvo.gpe with KORVO_START_CHECK=1 LD_BIND_NOW=1: status 0". Because of that long literal, the line runs past the column limit the surrounding code keeps to. I move the whole `std::find` call to a continuation line after `auto tried =`. That is how the formatter usually breaks an assignment whose right side won't fit. Splitting the search literal would only make it harder to grep for against the trace text, so I leave it whole. The find_if and EXPECT_LT that follow stay as they are.

In shell_starts, the TimedOut reason has the same problem. There I split the string into adjacent literals at the existing "\n" after "start". The compiler concatenates adjacent literals, so the formatted message and its %d argument do not change. No test needs to change, because behaviour is identical. The existing assertions still cover it, as long as the concatenated literals match what they had before.